There is currently no way to measure how long the app takes from launch to showing its first live camera frame, or how fast live frames arrive afterwards. The benchmark script needs this, so when the DIVAZU_BENCH_FRAMES environment variable is set, the app should report frame timing on stderr. Normal runs must behave exactly as they do now and pay essentially nothing for the feature.

Frames reach the GUI in QMainWidget::OnFrameChange. The image is moved into m_pixmap with no copy, put on m_pImageItem, and then mirrored to the thumbnail if one exists. That setPixmap call is the moment a frame actually reaches the live item, so I report right after it. Reporting in VideoCallback would time the camera thread instead, and frames there can still be dropped before they are shown. A small free function called at that spot keeps OnFrameChange readable. The environment check sits in a function-local static bool, so a normal run does one lookup and then a cheap branch per frame.

For output I write the first frame and every 30th frame with fprintf to stderr, as a fixed "divazu-bench frame N ms" line using QDateTime::currentMSecsSinceEpoch. The first line measures start-up, and the gaps between later lines give the live rate without flooding stderr. This means adding cstdio, and the file probably needs a QDateTime include unless it already has one. The counter is a plain static, which is fine because this path runs only on the GUI thread. The bench script that parses these lines has to match this exact format. A test should check that nothing is printed when the variable is unset, and that frames 1, 30 and 60 are printed when it is set.